Draw passes on scene and plant nodes take no arguments, so frame-specific state has to reach each node through some other channel. Each draw pass should receive the current frame's drawing context explicitly. Then nodes depend only on what the frame hands them, and the base class can state that rule.

Today every SceneNode draw pass (drawWireframe, drawSolid, drawControlPoints, drawPlain, drawTranslucent, drawOverlay) is parameterless, and geometryKey takes a bare std::uint64_t frame. Anything else a node needs about the frame, such as the view's slot selection that the torus comment mentions, probably comes from somewhere outside the call. I'm changing the base class to pass a const DrawContext& to every pass and to geometryKey. The base class only forward-declares DrawContext. Adding one more scalar parameter would just repeat the problem the next time a node needs something new.

AxisNode in this file has no-op overrides for all six passes. They only need the new signature, left unnamed because it's unused, so that override still compiles. Every other subclass changes the same way, and private helpers like drawBillboard and drawSlots take the context too. Callers that invoke these passes still need a look. The compile itself mostly pins this down. A test should check that geometryKey stays stable for an unchanged context.